The line store behaves differently on Windows and on other platforms when it replaces an existing entry. If the file already holds a key spelled "#Room" and someone saves "#room", our own profile layer writes the caller's spelling, while Windows keeps the spelling already in the file. The two builds should agree, so our layer should keep the existing spelling too. Also, the test for a Windows-written file demands exact bytes on every platform. Windows, as run under Wine, rewrites the whole file in a tidied form, so that exact-bytes check should apply only to our own layer.

Today, when `SetValue` in the INI text code finds an existing line for a key, it builds the replacement with `KeyLine(key, *value)`. That uses the key as the caller passed it. Lookup ignores case, so storing "#room" over an existing "#Room" hits the right line but rewrites the name in lower case. The test `KeysMatchWithoutRegardToCase` currently pins that down: after `Store("#room", "C-1m-D")` it expects `#room=C-1m-D`. On Windows the existing spelling stays, so that expectation is simply the wrong behaviour to copy.

The fix belongs in `SetValue`. When it replaces a line, it should take the name from the line already in the file, via `KeyName(line.text)`, rather than from the argument. Appending a new key still has to use the caller's spelling, since there is nothing to keep. I could instead normalise case when the line store calls in, but that still would not match Windows, which keeps whatever is already written. Doing it at the one replacement point also keeps the rest of the line handling as it is, including the line's own ending.

There is an edge case with spacing. A line such as `  #Room = x ` should come out as `#Room=y`. The name keeps its case, but the leading blanks and the spaces around `=` are dropped, because `KeyLine` writes the normal form. That assumes `KeyName` returns the trimmed name, which I need to check. The INI tests need a row for exactly this case. The existing "replace in place" row, which sets "#ROOM" over "#room", must now expect `#room=A-5m-B`.

In this test file, `KeysMatchWithoutRegardToCase` should expect `#Room=C-1m-D`. The key was spelled that way before, so the spelling stays.

`KeepsAWindowsWrittenFileIntact` is a different problem. It compares the whole file after each pair of stores, with comments, odd spacing and a stray non-key line kept byte for byte. Only our own layer promises that. Windows rewrites the file in its own tidied form, so the test cannot hold on both platforms.

I'll split the test into checks that hold everywhere and a byte check that runs only off Windows. I'll add a protected helper, `ExpectFileOnOurLayer`, that compiles to nothing under `_WIN32`; the parameter is then unused, so it gets `[[maybe_unused]]`. A second helper, `ExpectOtherEntriesKept`, checks that nothing else was lost. It reads the file and looks up `Players/alice` and the `#room` entry under `Notes` with `ini::FindValue`, which needs the `interface/ini_text.h` include. It also checks that `LoadLine("#old")` still gives the quoted, padded value unquoted and trimmed.

After the stores, the test should also check through `LoadLine` that `#room` and `#new` hold their new values. After storing "none" for both, `LoadLine` should return empty strings for them. That covers what Windows guarantees: the right values and no damage to other sections or keys. The exact layout is then checked only where we control it.